Reading a zone file's footer costs far more than the file's size warrants: every call sets up and zero-fills a buffer of the maximum allowed file size, even though zone files are only a few kilobytes and the zone is re-read at every conversion. Work should track actual file size.

Right now ReadTzifFooter resizes its string to kMaxFileSize + 1, which zero-fills the whole buffer, does one read into it, then shrinks it to gcount(). The extra byte past the limit is how oversize files are detected. Since the zone is read again at every conversion, that full-size fill happens on every call, however small the file is. I'll instead read into an 8192-byte stack block and append only what arrives, looping while the string is still within kMaxFileSize and the read returns bytes. The final short read sets failbit but still reports a positive gcount, so it is appended; the next read on the failed stream returns zero and ends the loop.

The loop can overshoot the limit by up to one block, but the existing size check that follows still rejects anything over kMaxFileSize. The header-size and version checks stay unchanged. A test should cover a normal zone file yielding the same footer as before, a file of exactly kMaxFileSize bytes being accepted, one byte more being rejected, and a file shorter than kHeaderSize returning nullopt.